Pages opened in the control panel need checks on screens other than the one default test size. On narrow, wide or tall windows the help page's text should stay inside its pane and still run across it, with no letters spilling beside it. Pausing the tank with "p" should not freeze a page part way through drawing. The faint "Menu" in the corner should hide while the bar, which has its own menu, is open, and come back when the bar closes. Today these cases go untested, so they can break unnoticed.

The panel frame fixture always builds its view at kWidth by kHeight. frame(), whitePixels and pixelsOf all read those constants, and pixelsOf is even static. I can't ask for a 480x640 or 1280x720 window without the pixel maths drifting out of step. So start() needs a width and a height that default to the constants, stored in members. Everything that reads pixels or maps GUI units to pixels then uses those members, and pixelsOf becomes a const member instead of a static.

To judge where text is drawn, I need a frame where only the interface is visible. The tank's fish and scenery are full of light pixels that would look like letters. My plan for interfaceFrame is to walk the focus tank's thingList and clear displayed on every Cthing other than controlPanel. It then takes the frame and restores each thing's old flag. Clearing displayGeoFetched before and after forces the display lists to be rebuilt, which matters while the tank is paused, since nothing else would fetch them again. I also want a second counter, lightPixels, that counts pixels lighter than a level on every channel within a GUI rectangle. The existing white test is tuned to the blue-white of the panel and doesn't suit text or the faint label.

The page test is parameterised over window size, page, the widget whose letters must show, paused, and whether the lines run across the pane. For each case it checks four things. The widget's rect lies within the pane's rect from left to right. Its area holds more than 20 light pixels. For wide text, both the left and right halves of the pane hold more than 20 light pixels too. Beside the pane, in the widget's rows and with a 0.02 margin left for the border, there are no light pixels at all. The paused case presses 'p' and checks that enableAnim goes to 0. That flag is global, so TearDown must set it back to 1, or a paused tank would leak into the next test. Parameterised test names contain '/', so TearDown has to replace it before building the saved frame file names. I'm also adding PrintTo and a name generator so failures read as page, size and "paused".

For the corner label, the behaviour itself belongs in the panel, not in the page scripts. A widget can carry a "hideWhilePane" child naming a pane. After the WIDGET_UPDATE pass, CcontrolPanel::hideWidgetsUnderPanes walks the image boxes. For each one whose owner has that child, it shows the quad only if the owner's showIt is set and that pane isn't open. Running it after the update pass means the ordinary update can't undo the hiding, and keeping the showIt check means a widget hidden for other reasons stays hidden. Doing it generically avoids teaching every bar script to hide and restore the corner label.

The corner test toggles the bar off, opens main_functions, closes it, then opens highlightFishPage. After each step it checks imageBox->quadShown() on both the "Menu" label and the "menuHint" button in no_pane. Where possible it also checks the faint letters at level 40. With highlightFishPage the fish's notes run over that spot, so I skip the pixel check there and rely on quadShown.

The test file needs the imageBox header for quadShown, plus cstring, algorithm and ostream for strrchr, strstr, replace and PrintTo. Existing tests call start() with no arguments and should behave as before.